When a batch import or a game search finds several games it can't add, the toast gives only the first game's reason. The comment assumes they all fail the same way, as on a full disk. But if one game hits a full disk and another is unreadable, the user sees only "No space left on device" and never learns about the permission problem. The message should list each different reason once, in the order met. It should stop after the first few and mark that there are more, so the toast stays short. A single failed game should still show its own full message.

Right now `report_imports` and `search_report` pass a count and a pointer to the first unstored result to `not_kept` and `and_not_kept`. With one game, `not_kept` returns that result's `message`. With more, it formats "can't add N {which}: {cause}" using only the first game's `cause`. In `report_imports` only failures with a non-empty `cause` are counted, so a file that isn't a game never shows up there. The problem is that one game's cause stands in for all of them. The comment's case, a full disk failing every game alike, is only the common case. A mixed batch hides every reason after the first.

To build a reason list, `not_kept` needs every unstored result, not just the first. So I'll change both helpers to take a `std::span<ImportResult const* const>`. `report_imports` will collect `std::vector<ImportResult const*>` instead of a counter and a first pointer. `search_report` holds `found.unstored` as a vector of values, so it will build a small vector of pointers to those values. I could have made the helpers templates, or passed two kinds of span. Using one pointer span lets both callers share one path, and building the pointer vector in `search_report` costs almost nothing. The pointers point into `results` and `found.unstored`, and both outlive the call, so holding them is fine.

The reasons are deduplicated in first-seen order, with a linear `std::ranges::find` over a vector of `string_view`. The list holds at most three entries, so a set would be overkill, and a set would also lose the order. Three reasons is the cap. A cause already in the list is skipped before the cap is checked. The loop sets `more` and stops only when it meets a fourth distinct reason. So many games sharing three causes never get the ellipsis, and four or more distinct causes get "; …". The reasons are joined with "; " via `fmt::join`, which needs `<fmt/ranges.h>`. The count in the message is still the number of games, not the number of reasons. A single game still returns its own `message` unchanged. When nothing is unstored, `and_not_kept` still returns just the added text, now checked with `empty()`.

One edge case is the rare game whose `cause` is empty. `report_imports` already filters those out. `search_report` passes `found.unstored` through as it is, so it depends on the search only putting results that have a cause there. That probably holds, but it's worth a look.

The existing test expectations for mixed causes need updating. The batch of game0, locked, again and readme should now read "can't add 2 games: No space left on device; Permission denied". The search case with a full disk and a locked file changes the same way. New `SearchReports` cases should pin down three things. Three games with two distinct causes, where the repeat is dropped and the order kept. Four distinct causes, which give "1; 2; 3; …". And the existing single-cause case, "can't add 2 more: No space left on device", which must stay free of an ellipsis.

The comment above `not_kept` also needs to describe the new behaviour: each different reason, the first few.